The command-line tool is gaining a chart command that can write a PDF, and that PDF has to be the same document the chart window's Print produces for the same picture and settings. Today the page-setup arithmetic and the careful file handling exist only inside the window's printing code. The tool would have to copy them, and the two would drift apart. Both paths should set up the page identically. Both should also keep the guarantee that a stopped or failed print never leaves half a document over a file that was good.

Right now `ChartPrinter::printTo` does its own page setup. It reads the paint rectangle from `printer.pageLayout()` in millimetres and derives dots per millimetre as the printer's resolution divided by 25.4. It builds `ChartPainter::Metrics` from 25.4/72 and that figure, then passes all of it to `PrintLayout::build` with the chart, the stitch matrix and the options. For PDF output, the nested `FileOutput` class points the printer at a hidden sibling file, a dot plus the target's file name plus ".part". It renames that file over the chosen file with `std::filesystem::rename` only when `commit` is called. Its destructor removes any leftover temporary and puts the original output file name back on the printer. Non-PDF output, or an empty file name, skips all of this, and `commit` simply returns true.

All of that is private to the printer class, which is why it is a problem. The headless chart maker that the new CLI command uses needs exactly the same page area, metrics and layout, or its PDF will not match the window's. It also needs the same write-aside-then-replace behaviour. The code sits in a UI-bound class, so copying it is the only option at the moment, and copies drift. I will pull it into a small standalone object built from a `QPrinter`. It owns the measurements, builds the layout from chart, matrix and options, exposes `dotsPerMm()` for the `ChartPainter`, and carries the temporary-file commit. Both callers can then construct it in the same way.

One ordering detail changes. `FileOutput` was created after the layout had been built and the status shown. The new object is created first, so the output file name is switched before layout. That should be harmless, because nothing is written until `painter.begin`. On the early `fail()` returns the destructor still runs, which removes the temporary and restores the file name. I want to keep `commit` tied to `painter.end()` exactly as now, so a document that fails to end is never moved into place. The temporary name and the rename approach should carry over unchanged. A rename across filesystems cannot happen, because the temporary sits beside the target.

In `ChartPrinter` the filesystem, `QFile` and `QFileInfo` includes go away along with the nested class. I also need to check the header for the `FileOutput` forward declaration and drop it. The build needs the new source file registered for both the app and the headless target. I should also check whether the headless chart maker is written against this object or still does its own arithmetic.

For tests, the strongest check is the comparison the new integration test makes: the CLI's PDF and the window's printed PDF, for the same settings, should come out the same. Beyond that I want three cases pinned down. A print that fails after begin leaves a pre-existing target file byte-for-byte intact, with no ".part" file left behind. The printer's output file name is the user's choice again after both success and failure. Non-PDF printers never get a temporary file name.